Two device outputs each carry their own copy of the dead-device timeout, the rest-after-silence delay and the silent-buffer check. The copies can drift apart, so the outputs could disagree on when a device is dead or when to rest. These should be defined once and shared.

Right now the ALSA-style device output and the Pulse output each define their own kSilentDeath of 2500 ms, their own kRestAfterSeconds of 0.2, and their own Silent helper that tests whether every sample is exactly zero. The Pulse copy even says it mirrors DeviceOutput's value, which shows the duplication is deliberate and fragile. Both outputs derive from FallibleOutput, so the obvious home is that base class. I'll put the two constants there as protected static constexpr members, kSilentDeath typed as std::chrono::milliseconds (which needs chrono), and Silent as a protected static function defined in the base's source file using std::all_of.

A shared header of free constants would also work. The base class is better, though, because only these subclasses use the values and the protected access keeps them scoped to those subclasses. Each subclass then drops its local copies and uses the inherited names. Values stay the same, so behaviour should not change. I still need to check that the inherited names resolve inside the anonymous-namespace callbacks and any static callbacks that used the file-local versions. A test should pin that Silent returns true only for an all-zero buffer and that the thresholds are unchanged.